The save journal still opens the files it works on straight through the C library: when it clears stamps, when it recovers a cut journal, when it puts bytes back at the end of a failed save, and when it syncs targets. Other parts of the program now route every open through the platform file layer, which tells an open of a file the user names apart from an open of a file the program handles itself. The journal should follow the same rule and treat its targets as the program's own files, so that its bookkeeping opens behave like the rest of the code and raise no warnings meant for the user.

Today clearstampof, both branches of VamJournal::recover, the put-back loop in VamJournal::end, and VamJournal::syncTargets each call std::fopen with "r+b" or "rb" on a target path. Elsewhere the program now has two platform entry points. openFile resolves the path's links, looks at the ".jex-save" file beside it, and warns about a save that was cut short, a live writer, or something else standing under that name. openOwnFile is what callers use for a program's own temporaries, stamps and probes. The journal's opens are the second kind. It is already the thing that deals with saves that were cut short, so going through openFile would probably print beside-file warnings in the middle of a recovery or a sync, where they would only confuse the user.

So I'll swap each std::fopen for platform::openOwnFile and keep the same path and mode. Everything around the opens stays as it is. The pathKind checks before opening stay. recover still compares device and inode through platform::fileIdentity and closes a file that does not match. A null handle still leads to the same mismatch text, or to ok = false in syncTargets. bank_ is still used as it is and is never reopened. clearstamp already copes with a null FILE*, so that path needs no change either.

The header for the platform file functions is probably already included, since pathKind and fileIdentity come from the same layer, but I should confirm that. A test should show that recovering from a cut journal still puts back the right bytes and still refuses a target whose identity has changed. It should also show that a beside file standing next to a journal target causes no warning while the journal stamps, restores or syncs that target.